The hive locator breaks a path into its names in two places with the same hand-written loop: once for the path it is given and again for the target of each symbolic link it follows. The second copy also places the link's names at the front one at a time, which is hard to read. I want the splitting to live in a single place that both uses go through, and I want the locator's behaviour unchanged: the same paths accepted or refused, the same links followed, the same names kept, including empty ones.

Today `Locate` fills a deque called `parts` by scanning `path` for slashes and pushing every piece, empty pieces included, so a leading slash yields an empty first name and a trailing or doubled slash yields empty names too. This happens before the check that refuses an empty or relative path, so refused input is split for nothing. When a link is followed, the target read by `readlink` goes through a second copy of that loop. That copy inserts each piece at a counter that goes up by one per insert, which comes down to putting the target's names in front of what remains of `parts`, in their own order.

I'll move the splitting into one small function that returns the names as a deque, empty ones kept, and call it from both places. For the link, one range insert of the returned names at `parts.begin()` does what the indexed loop did, and reads as what it means. I'll also call the splitter only after the empty-or-relative check. That check reads only `path`, so moving the split past it changes no result. While here I'll rename the `readlink` buffer from `target_path` to `held`, since it is simply what the link holds.

Edge cases to keep in mind: `readlink` results of size zero or less are still refused before the string is built, so `leadsTo[0]` is only read on a non-empty target. An absolute target still clears `real`, and its leading empty name comes back from the splitter just as before. A target with a trailing slash still yields a trailing empty name. Tests should pin down a relative and an absolute link target, a chain of links, paths with doubled and trailing slashes, and the refusal once `kMostLinks` is passed, and check that the `Found` result and the folder and name placed are what they were before.